The control tells the core only its site code, and nothing about whether the English edition is loaded. As a result, the part and track limits, the program ID the page reads through App_GetProgramID, and the English save notice follow the Korean edition even when the English skin is in use. The launcher's event id is also passed only to the exports. Nobody asks the service for the current contest. The core should see the real edition from start-up through every site change. When the launcher supplies an event id, the service's current contest should be fetched without blocking the UI thread.

Today the control builds the core's site in two places. In Create it sets options.site.siteCode to a fixed "QLN". In SetServiceSiteName it fills a song::SongSite with just siteName_ and calls engine_->SetSite. In both places siteOption is left at its default, so the core probably never learns that the English edition is active. The comment I'm adding states the reason this matters: the part and track limits, App_GetProgramID and the English save notice all read that flag.

I'll put the site construction in one const helper, CoreSite(). It uses siteName_, or "QLN" when the name is empty, and sets siteOption to "1" when englishEdition_ is set and "0" otherwise. Create and SetServiceSiteName both call it, so the two paths can't drift apart again. The ordering in SetServiceSiteName needs a check. It calls CoreSite before the skin package loads. I need to confirm that englishEdition_ already reflects the new site at that point and isn't set only later, from the package. Otherwise the core would keep the old edition's flag.

For the contest, LuncherEventID already stores the event id in hostLogin_ and passes it to the exports. I'll add an engine::ContestState that the control owns, created in Create on loop_ and declared in the header. LuncherEventID gives it the event id and calls Refresh with the engine account's Context() and its session's appSessionId and webSessionId. The state object does the request off the UI thread and reports back through the loop. If either engine_ or contest_ is null, meaning before Create, the function returns after the existing bookkeeping. A read-only contest() accessor lets tests look at the state.

Teardown is the tricky part. A refresh still in flight reports into this object, so the destructor resets contest_ first, before the dialogs and the core. The service layer gets an abort flag in ServiceTarget, checked by curl and before each connect retry. Its comment says this lets an owner going away avoid waiting on a server that doesn't answer, so destruction doesn't hang. ContestState itself should probably set that flag and join its worker when it is destroyed. I still need to verify that.

For tests, the default QLN site should report that the part limit applies and App_GetProgramID should answer "0". After switching to QLNENG, the limit should be lifted and the program ID should change. Test coverage for the contest path probably needs a local service fixture that answers the contest request. The test should check that the event id reaches contest(). Destroying the control while a request is outstanding against a server that never replies should finish promptly.